The shared font cache is left out of the process's cache housekeeping. When a design closes or memory runs short, the other kept caches are dropped but fonts stay. When the cache budgets change, the font cache only shrinks to the new per-shard limit as later fonts are added. Each thread also keeps its last few fonts alive on its own, so even an emptied shared cache would not release them.

Fonts should be trimmed as soon as budgets change, and dropped and counted along with the other caches. The per-thread fonts should go too after a purge.

Today FontCache is a plain struct of 16 shards. Each shard is an LRU list plus an index under its own mutex. SharedFont inserts a new font at the front of its shard's list. If the list is then longer than gdi::Budgets().fontsPerShard, it erases the oldest entry by hand. That check is the only place the budget is enforced. Nothing can empty the cache, count it, or apply a smaller budget straight away. In front of it, CreateFont keeps a thread_local RecentFonts with eight slots of shared_ptrs. Those pointers keep their instances alive however the shared cache is trimmed.

The path-cells cache and the screen glyphs are becoming subclasses of gdi::KeptCache. Each has a name, an ApplyBudgets(budgets) override, a Purge(bool wait) that returns the number of entries dropped, and a Count(). Their old SetBudget, Budget, Clear and TryPurge methods go away. The font cache should join that scheme rather than get its own hooks. Then setting budgets in one go and purging on close or low memory reach fonts through the same path.

So FontCache becomes a final KeptCache named "fonts". I pull the erase-the-oldest step into Shard::DropOldest so the insert path and ApplyBudgets share it. ApplyBudgets locks each shard in turn and drops entries until the shard is within fontsPerShard. Purge takes each shard's lock through gdi::PurgeLock with the wait flag, the same helper the other caches use. A shard whose lock it does not get is skipped. Presumably that happens when it is not waiting and another thread holds the lock. Purge returns the entry count, as the other caches now do. Count has to be const for the override but still takes the shard locks, so the shards array becomes mutable. Count sums the shards one at a time, so it is only an approximate figure while other threads insert. For a report that is fine.

The per-thread fonts need more care, because a purge cannot reach into another thread's thread_local storage. I give RecentFonts a gdi::PurgeWatch, and all access goes through a ForThread accessor. On each use it asks the watch whether a purge has happened and, if so, clears the font slots. The keys can stay stale: Find only matches a slot whose font is non-null. A thread that never makes another font keeps its eight until it does. I accept that and say so in the comment. ForThread also registers, once and on purpose leaked, a gdi::PerThreadCache<RecentFonts> named "recent fonts". RecentFonts gets a Count of its filled slots so that kind can report it. I still need to check what PerThreadCache expects of the type.

Fonts that callers already hold stay valid whatever happens to the cache, since the cache only hands out shared_ptrs. A purge just means the next request builds a fresh instance. Nothing else in this file should need to change. The callers that used Clear or TryPurge on the other caches are moving to Purge, and tests that read Budget() now compare against the budgets they set.

A test should set small budgets through gdi::SetBudgets and check that each font shard is then within fontsPerShard, without needing further inserts. It should purge with wait true and check the font Count drops to zero. It should also check that a font asked for again on the same thread after a purge is a new instance, not one the thread kept from before.